The TCP listener's stalled-session check and each session's activity ticks read the real system tick count. The stalled check also runs on a wall-clock timer. Because of this, tests of stalled-connection closing have to sleep through real intervals and timeouts, which makes them slow and flaky. The NP6 controller already has its own hook for fake ticks in its empty-order window. I want the listener, its XML subclass and the controller to take an injectable clock, with production defaulting to the system clock, so tests can drive the stalled-session passes deterministically.

Today TCustomTCPListener builds its TTimerThread with only StalledCheckIntervalMs and a name. TCoreClientSession stamps FLastTickCount with GetTickCount and decides IsStalled through TicksSince against the owner's timeout. Nothing in that path can be faked. The NP6 controller has a separate Ticks std::function in TNP6ControllerServices, which falls back to GetTickCount in DropEmptyOrder. That gives two time sources and two different ways to fake them.

I'll have the listener constructor take an IClock&, defaulting to SystemClock() so existing callers keep compiling. It stores the clock as FClock, exposes it through Clock(), and passes it to the timer thread so the timer waits on that clock. FClock is declared before FScheduler and FServerSocket, and the constructor initialiser list follows that order. Sessions read their owner's clock through a small Ticks() helper. Owner-less sessions keep GetTickCount; IsStalled already returns true for them. The stalled test becomes Ticks() - FLastTickCount > timeout, so unsigned wraparound still behaves. TXMLTCPListener forwards the clock. TNP6Controller takes a clock too, shares it with its listener, and drops the Ticks service function, so one clock drives both the empty-order window and stall detection. Any tests that set FServices.Ticks still need a look and will have to switch to the clock.

The tests should give the fixture a TManualClock. After OpenListener they wait until the timer is parked on it, with exactly one waiter. They then advance the clock by StalledCheckIntervalMs plus one millisecond and wait until a new wait has begun, which proves a pass ran. A test should pin down that a stalled connection closes only after enough advances past the timeout, and that an active one survives.